A small glTF file can make the loader allocate far more memory than its size suggests. Large counts for accessors, vertices, triangles or skin joints drive allocations that no limit checks, and when one skin is used by many nodes, each of those nodes gets its own copy of the skin's inverse bind matrices. I want every allocation that grows with a count the file declares to be bounded by one overall decoded-size budget, so a hostile file fails cleanly instead of exhausting memory. I also want a skin's matrices held once, however many nodes use it.

Today the loader's limits cap things one at a time: index counts, image pixels and image side length. Nothing caps the total that a file can make the build allocate. Accessor values, vertices, triangles, joints per skinned node and texels all grow with counts the file declares, so a few kilobytes of JSON can ask for gigabytes. Skins make this worse. Each skinned node gets a Skinner built through Skinner::make, which takes its inverse bind matrices by value. A skin shared by thousands of nodes therefore copies the same matrices thousands of times.

I'll check each proportional allocation against a `maxDecodedBytes` budget before making it. Images that would go past what is left of the budget become a warning: their materials stay untextured, the same way images past the decoded-pixel limit are handled now. A skin's matrices should live in one shared, immutable vector. I'll add Skinner::makeSharing, which takes a shared_ptr to const matrices, and change the Skinner member to hold a pointer. When the count doesn't match the bones, or the pointer is null, makeSharing falls back to make, which copies and pads the matrices with identity. That keeps the one-matrix-per-bone invariant that jointMatrices and worldBoundingBox rely on. Copying always would be simpler, but it is exactly the blow-up I am trying to remove.

The class documentation needs to describe the budget and the one-copy-per-skin sharing. The fuzz limits should set a small budget (32 MiB) so fuzzing exercises the new path. Tests should cover three cases. A file declaring a huge accessor count must fail with an error before anything is allocated. Many nodes using one skin must all return the same boneInverseBindTransforms storage. A skin whose matrix count is wrong must still pad with identity.